When the registry file is damaged and gets put aside, the warning reaches the player through one process-wide hook. The main form sets it in FormCreate and clears it in its destructor. Instead, each user of the registry wrapper should say on its own who hears about a damaged file. This keeps tests and other callers from sharing or leaking global state.

Today TStRegIni is built from just a root name and a file-mode flag. Every TRegistrierungsDatei it creates, in CreateSubKey, LiesAusRegistry and SchreibInRegistry, therefore reports a damaged file through whatever callback Registrierung::SetzeMeldungDefekteDatei last installed. The main form sets that callback in FormCreate and resets it in its destructor. The registry tests likewise have to set it in init and clear it in cleanup. That is hidden global coupling. A second form or a test that forgets to clean up would send warnings to the wrong place.

I'll give the TStRegIni constructor a Registrierung::TMelder argument, store it as a member, and pass it to each TRegistrierungsDatei it builds. The argument defaults to empty, so existing callers still compile; those callers then probably get no report at all. This means the header includes Registrierung.h. The main form keeps its own DefekterSpeicher callback in its Umgebung, fills it in if empty, and passes it to TStRegIni. The tests hand a capturing Melder() straight to TRegistrierungsDatei. A test should check that a damaged file is reported exactly once to the Melder that was passed in.